The grid renderer tests each set up their page and query drawn lines on their own. The flex grid test carries a private copy of the setup and of its two "is there a line here" checks, which makes a spread grid renderer test awkward to add. Both should draw on one shared set of helpers for preparing a grid page and for single-segment line queries. The sheet grid test must keep its own meaning of "covered", since it accepts coverage pieced together from several segments, and it must still exercise exactly what it does today.

The sheet grid renderer test defines `hasVertical` and `hasHorizontal` in its anonymous namespace. Both are thin wrappers over `linesCover` from the recording queries header, which accepts a line as present when several collinear segments together reach across the span. The flex grid test has functions with the same names, but they test something stricter: one `DrawnLine` must lie on the coordinate and span the whole range alone. I'm moving that strict pair into the shared queries header so the flex test and a coming spread grid test can both use it. That puts a second `hasVertical`/`hasHorizontal` in scope for the sheet test, with the same signature and a different meaning.

I could make the sheet test use the shared strict versions, but that would change what its checks mean. Its assertions span whole rows or heights, for example a horizontal at 1300 from 1000 to 7000, or a vertical at 4000 from 500 to 1300. The renderer probably draws those as per-cell pieces, so the strict check could fail. The negative checks would also get weaker. `!hasHorizontal(segs, 1300, 1000, 7000)` in the filler-row test currently means the union leaves a gap. Under the strict reading it would only mean that no single segment spans the row. I'd rather keep the union semantics and give them a name that says so. `coversVertical` and `coversHorizontal` read naturally next to `linesCover`, don't collide with the header, and make the difference visible where it's used. Every call site in the merged range, hidden column, frame, filler row and repeated fixed column tests just takes the new name. Arguments and negations stay as they are.

The page setup moves too. `init` calls `setUpRendererPage(*m_job, *m_page, 400)`. I'm switching it to the shared grid page setup, which takes the page and the job but no line height. From the way the 400 was passed, I read it as the default line height, so I set `s.LineHeightTw = 400` right after the setup call, before anything renders. That should reproduce today's state, but I still need to confirm the old helper set nothing else that the new one omits. The flex test used to replace every font in `FontTable` with 宋体 9 by itself, and that probably now happens inside the shared setup. The sheet test loops over `FontTable` after setup anyway, because the page format's fonts are not the cells' fonts. Its own values therefore still win. `ColorPrint = 1` is also set after setup and keeps its place.

The include of the old renderer page header gives way to the grid page header. The single-printer and test-platform includes stay, because `init` may still install its platform directly. I need to check that part of `init` still compiles against the shared header's declarations.

If `setUpRendererPage` has no remaining users once the flex test is off it, I'll probably delete it so there is one way to build a grid page. That needs a look across the other test files first.

No new assertions belong here. The point is that every existing check in this test still passes with the same meaning after the rename and the setup switch. In particular, the filler-row `QCOMPARE` on the vertical at 4000, which depends on `lastRowMerged`, and the `PageOriginY` results of 1800 and 2600 should stay exactly as they are. Those would move if the line height or the coverage semantics had drifted.